The manifest generator tests are not reliable on machines with a desktop session. The generator's result box opens a window whenever a display is available, so a test run can block or pop up windows. The tests should always run headless and read the result text from the standard streams.

The ManifestGeneratorTest fixture runs the generator in whatever environment the test process inherits. When DISPLAY or WAYLAND_DISPLAY is set, as on a developer's desktop, the generator probably shows its result in a window instead of printing it. A test then either waits on a dialog or cannot check the text it expects. CI runners usually have no display, so the same tests can behave differently there and locally.

The simplest fix is to clear both variables in the fixture constructor, before any test body runs. Every test in the fixture then takes the console path without each test having to deal with it. I unset both variables because either one alone could make a display reachable. This needs <cstdlib> for unsetenv. Clearing them process-wide is acceptable in a test binary. Other fixtures that do need a display would still need a look, though. A test should confirm that the result text reaches the standard streams.